The fault runner can cut a run short with its queue kept on disk and then report what survived, but it cannot start the program again from that surviving queue. It also has no file big enough for a copy to go on where it stopped: the largest size in any set is a few megabytes. So nothing shows that a large copy cut mid-way really continues from its partial target rather than starting over. I want a `resume` mode that starts from the kept queue the way a fresh program start would, a set of large files, and a count of the files that went on from a partial copy.

Today `Go` always queues the manifest's jobs into a new `QueueSession`. With `queue=FILE` it then writes the whole queue file once and keeps the journal going, and "reload" can read back what a cut left. Nothing lets a second run start from that file. Without an event, the pump hook does nothing, so a run cannot tell whether any file was picked up part-way. The sets top out at 5'500'000 bytes. That is far below `ResumableSize`, which is 64 MiB in the copy engine, so resumption never comes into play with these sets.

There is a second cause in the engine. It marked how far a copy was on disk only once a second. On a fast disk a large file can finish in under a second, so a cut could find no mark at all, and the next start would have nothing to go on from. The engine is therefore changing to mark every second or every `ResumableSize` bytes, whichever comes first, and only for files at or above `ResumableSize`. My runner change depends on that. Otherwise a test of resumption would pass or fail depending on disk speed.

In the runner, I add a `resume` word after `queue=FILE`. It skips queueing the jobs and instead loads the queue file, then replays its journal with `QueueJournal(...).Recover()`. After that it saves the whole file again, as the fresh-start path already does, so the journal starts clean. Restarting aborted rows is what the program does when it loads a queue. I expect the load to handle that, but it still needs a look. A failure while loading returns 3, the same as a failure while saving. I also add a "big" set: a 200 MiB copy and a 100 MiB move. Both are above `ResumableSize`, so both can be cut and go on. The move covers the path where the source is removed afterwards.

To count resumptions, I could thread the engine's `request.resumed` callback up through the session. That would mean new plumbing through code the runner otherwise only drives from outside. The pump hook is already there. Each pump can read `session.Counters()`: when `CurrentFileName` changes, that pump is the first one for a new file. If `CurrentFileDone` is already above `CopyChunkSize` at that point, the copy began past zero. I compare against more than one chunk because a fresh copy probably shows up to one chunk done by its first pump. The threshold needs the `CopyEngine.h` include.

There are edge cases. Counting only happens in the branch without an event, since the event branch owns the hook for cutting, so `resumed` is 0 there. The name tracking assumes two consecutive files never share a name. That holds for "big" (file0 and file1), though names in other sets may repeat across subdirectories. The result line gains `resumed=R` after `micros`. Whatever parses that line must tolerate the extra field, and that still needs a look. The header comment and usage line need updating as well.

A test should cut a "big" run mid-copy with `queue=FILE`, then run `go ... queue=FILE resume`. It should expect `resumed` of at least 1, and `check` should report no lost or torn files. A plain run with no cut should report `resumed=0`.